A label whose text is wider than its panel cannot have its cropping behaviour chosen by whoever owns it. The drawer that does the cropping is only reachable from inside the label class, so callers cannot say whether the start, the end or both ends of a long title are kept. Owners need to set the crop type of a label's drawer and see the painted text follow that choice.

Today the label keeps its PanelDrawer in m_drawer, and the only way to reach it is a protected const getDrawer. So only subclasses can look at the drawer, and nothing outside can change it. The crop type lives on the drawer's cropper, so an owner has no path to setCropType. I will make getDrawer public and add a non-const overload next to the existing const one, with a comment saying owners choose cropping there. Subclasses that used the protected const getDrawer probably still compile, but I should check them, and any name clashes in derived classes. I prefer this over adding a crop-type setter on the label because the drawer already owns the cropping, and a second copy of that state would drift.

The test places a long pangram on a label and checks that it really is wider than the room inside the margins. For each crop type it checks that the cropped string differs from the original and fits the room. It checks whether the start "Th" and the end "dog" are kept: type 1, 7 and 8 keep the start, type 2 keeps the end, and types 10 and 11 keep both. It also checks that the label still paints ink after repainting. Setting type 0 should return the text unchanged, which pins down that type 0 means no cropping.